Two worker programs each carry an identical copy of the helper that dispatches a command, prints the error and exits on failure, and returns the parsed reply. The copies can drift apart. Both workers should share one implementation and keep their current behaviour.

Right now this worker defines `must(command, args)` itself. It calls `brenvaldo::dispatch_and_wait` on the file-level `state`. If `answer.ok` is false it prints "command: body" to stderr and calls `std::exit(2)`. Otherwise it returns `json::parse(answer.json)`. The other worker has the same body word for word. Any later change to the exit code or the message format would have to be made in both places by hand.

I plan to move the body into a shared `worker::must` that takes the `AppState` explicitly, declared in a common worker header. Each file keeps a thin local `must` that passes in its own `state`, so none of the call sites change. Passing the state in, rather than relying on a shared global, lets each worker keep its own anonymous-namespace `AppState`. The shared version has to keep the same stderr text and exit status 2, because scripts probably depend on them. The build also has to compile the new source into both workers. A test should check that a failing command still exits with 2 and prints the command name and body, and that a successful command returns the parsed JSON.